The test harness that saves and restores headless program state between tests is out of date. The chip cache is now keyed by project kind as well as MCU name, so the way the harness reports cache changes no longer fits. The harness also ignores the newly recorded "cut values" from read limits, so one test can leak noted cut values into the next. The harness should save and restore those values too, and it should name cached chips by kind and MCU, so that a test that leaves state behind gets caught clearly.

Right now SavedChipCache::AddChanges walks g_ChipList.GetCachedNames() and reports each leftover entry as "g_ChipList[name]". The chip list now caches by a (kind, mcu) pair, and its accessor returns those pairs. So I iterate GetCachedKeys() with a structured binding and format each key as "g_ChipList[" + kind + " " + mcu + "]". The companion test already expects "g_ChipList[1 QK37A0640]" for a general-framework chip. The number comes from std::to_string on the int kind, which is probably where the "1" comes from.

The readlimits module keeps a global list of noted cut values, and nothing saves or restores it per test. The simplest fit is another CopyPart entry in HeadlessParts, labelled "cut values", with readlimits::RestoreCutValues as the restorer. The only getter the module offers is TakeCutValues, and it drains the list. Using it as the snapshot would clear the live state when the snapshot is taken, and the comparison would then report the wrong thing. So I wrap it in a small NotedCutValues helper that takes the values, restores them at once, and returns the copy. That gives a read that leaves the list as it was. I could add a peek function to readlimits instead, but the wrapper keeps this change local. For the comparison to work, stCutValue probably needs equality, and that still needs a check.

The test pins this down. Calling NoteCutValue("Config.ini", "[Func0] Group") inside a state must show up as a "cut values" change and be undone on exit. The chip-cache test must see the keyed pair {kFrameworkGeneral, "QK37A0640"} come back after the inner state ends.